The PII policy store's internal state struct does not follow the project's naming style. Its public data members are lowercase (logger, mu, text, version, pii and so on), while other plain structs with public fields use capitalised names. Its two methods also name their parameters differently in the declaration than in the definition. This makes the code harder to read and review next to the rest of the codebase. I want the struct brought into line with the convention, with exactly the same behaviour in applying, rejecting and reporting policies.

Store::State holds everything the store needs. It keeps the logger, the compile and install callbacks, and the metrics sink. Under a mutex it tracks the policy text in force, that text's version, the last refused text and its version, the compiled engine, and the body-model routing flag. apply takes the lock and logs a change in the routing flag. It then returns the current engine early when the incoming policy matches the text in force or the last rejected text, byte for byte or by digest. Otherwise it calls activate. activate decodes and compiles the policy. On failure it records the rejection, counts a failure and keeps the old engine. On success it swaps in the new engine, clears the rejection, calls install and records the activation. Store::Current reads the engine, version and rejected version under the same lock.

None of that is wrong. The problem is naming. The fields are all lowercase, unlike the capitalised public fields used by structs such as Active and PIIConfig (Detectors, Scope). The declarations of apply and activate are also out of step with their definitions. The declaration of apply calls its first parameter text, and activate's declaration calls its parameters text and version. Both definitions use policy and next. A reader of the declarations sees parameter names that are identical to the member names, which hides which value is meant. The fix is to capitalise every data member (Logger, Compile, Install, Metrics, Mu, Text, Version, RejectedText, Rejected, PII, BodyModelRouting) and to make the declarations say policy and next.

I could instead add trailing underscores, as classes with private members do (mu_, ended_). But State is a struct whose members Store::Current reads directly, so it is a plain aggregate with public fields. That puts it under the capitalised convention, the same style I am applying to the waiter slot and the tracer state. The methods apply and activate stay lowercase because they are private helpers.

The rename has a few details to check. A member called Logger has type log::Logger. Inside the class the unqualified name Logger will then mean the member, so every use of the type must stay qualified. The constructor parameter and the member declaration already are. The member PII does not clash with pipeline::PIIEngine or pipeline::PIIConfig. The reject lambda in activate captures by reference, writes Rejected and RejectedText and returns PII, so it needs the new names too. So do the comment saying activate is called with the mutex held and the Metrics->PolicyActivated call that passes Version.

Beyond this struct, Store::Current must lock state_->Mu and build Active from PII, Version and Rejected. Store::Apply forwards into State and probably needs no edit. Its parameter is called bodyModelRouting and now no longer shares a name with the member. State appears to be defined and used only in this file, but I still want to search for any other reference to its fields before I finish.

Behaviour must not move, so the existing store tests are the check. They should show the following. Applying the same text twice activates only once. A refused text keeps the earlier engine, and re-sending it does not log or count a second failure. A valid policy after a refusal clears the rejected version that Current reports. An empty or cleared policy still logs that the policy was cleared. Toggling the routing flag logs once per change.